In the Klopsel exercise screen, the two big red counters at the bottom ("je punten" and "oefening") are too narrow. Once a total reaches three digits, for example 100 points after five perfect pages, the last digit is cut off. A series can reach 600 points over 30 pages. Both counters should show any total up to three digits in full, at every scaling factor.

In maakOnderkant, lblScore and lblMaxScore are placed at x 10080 twips with auto-size off. They use the large 27.75-point bold Arial style. Their fixed widths are 615 and 735 twips, which is enough for two digits but not three, so the label clips the text. I can't just turn on autoSize, because the labels sit right next to the right-aligned captions lbl1 and lbl2, and their left edge should stay where it is. Shrinking the font is also wrong, since these numbers are meant to be large. The simplest fix is to give both counters the same wider width, 1095 twips, held in one named constant with a comment that says why. Both keep their left position, height and style.

The width is in twips, so it scales with the Twips factor. I still want a test that proves it at more than one factor, for example 1.0 and 1.73. The test plays five perfect pages so the score reaches "100". For each counter it then checks that the font is the large one and that the x position is still Twips::px(10080) after allowing for the screen's offset. It also checks that contentsRect().width() is at least the horizontalAdvance of "600". The test must set the factor back to 1.0 at the end.